When a program in shared use appends a record, fills it, and appends the next one, the filled record and the new blank record reach the file in two separate writes. A loop of appends therefore costs twice the writes it needs. Where possible, the pending change to the record this handle appended last should go into the file in the same write as the new record. Where that cannot be done, the change should still be written on its own, before any lock is given back. It must not be lost, even when the append itself is refused.

Today `Table::Append` calls `flushBuffer`, which goes through `writeBuffer` to `file_->write(recNo_, …)`, and only then calls `appendRecord` with a blank record. In shared use, `DbfFile::append` takes the header lock, reads the count, and writes the new record plus the end marker at `offsetOf(n + 1)`. When the pending change belongs to record n, which this handle appended and still holds, those two writes are adjacent. One write starting `len` bytes earlier could carry both. So I want `append` to accept an optional description of the change: record number, bytes, whether it got written, and the error.

Only `DbfFile` knows, under the header lock, whether that record is still the last one. So the join has to be decided there: the change's recno equals the count n just read, n is at least 1, and no file lock is held. In every other case the change goes out alone. That includes the read-only refusal, the exclusive path (before `unlockAll`), a header lock that cannot be taken, and another process having appended behind us. A scope guard declared after the lock scope covers the last two of those exits and runs before the locks are given back. If the combined write fails, the written flag stays false and the guard retries the change on its own.

On the `Table` side, `writeBuffer` builds the merged record and updates orders. I'll split it into `writeBufferWith`, which takes the final put as a callable. `Append` can then pass a put that performs the append with the change attached and reports whether the change was written. I take that path only when nothing argues against it: a change exists, we are not at eof, there is no exclusive or file lock, there are no orders, the record has been held since it was read, it is locked, and it equals the count. Orders rule it out because their keys must change while the record is still locked, and the append gives its locks back. The blank record can no longer live in `merged_`, since the merged record is still in use while the append runs, so it needs its own scratch vector. The failure cleanup in `flushBuffer` should become a shared `dropChanges`, to be called when the joined write reports failure.

A test should pin down three things. First, append, put "b", append: a peer process sees "b" at record 2 and a blank record 3, with a count of 3. Second, after another process appends behind us, the change is still written and both records are visible. Third, when a peer holds the lock on the next record's place so the append is refused, the change is written all the same.